Opening the first song blocks the program's thread while the soundfont is found and read, and loading the synthesizer can take a noticeable while. The window freezes during that time. The soundfont should be read in the background instead. A song should start playing silently while keeping its time, then become audible once the synthesizer is ready, and stay silent when there is no soundfont.

Today `prepareSynth` sets `synthTried_` and then calls `findSoundFont` and `Synth::load` synchronously. It returns `mixer_.hasSynth()`. `renderAhead` bails out when the mixer has no synth yet. So the first open pays the whole load on the program's thread. I want to start the load once, via `std::async`, and keep it as a `std::shared_future<void>`. Its validity replaces `synthTried_` and means "asked for". `installSynth` already takes the synth under the mixer's lock, so installing it from the loader thread is fine. After starting the load, `prepareSynth` waits up to `loadPatienceMillis_`, the same short patience media files get, so a quick load still sounds from the first note. It then returns void, because the caller can no longer know the result.

`renderAhead` now has to depend on the load rather than on `hasSynth`. Each render captures a copy of the shared future and waits on it before `renderSong`. That way a short song queued early is still rendered once the synth arrives, instead of being skipped. The destructor must wait for the loader as well as the renders, before `output_->close()` and before the mixer goes, since the loader touches `mixer_`. Tests should pin down three things. A song opened before the load finishes plays, and later renders with sound. A missing soundfont leaves songs silent but timed. Destroying the engine mid-load does not crash.